Event notifications from the sample listener, such as "-->START-COMPLETE", are written directly to stdout. They should go through the vendor control output path the rest of the tool uses. That way they land wherever control output is directed and don't bypass it.

Right now SampleEventListener::Print does an fwrite of the text to stdout and then flushes. Every event callback, from OnStartComplete to OnLinkMeasureComplete and the rest, funnels through Print. So all event lines are hardwired to the process's standard output. If control output is redirected, captured or serialized through a shared writer, these lines escape it and can interleave badly with other output. Because Print is the single choke point, I only need to change that one function to route its text through VendorCtlWrite, passing the data pointer and size. I'll include VendorCtlOutput.h for it.

I'm not adding a second path or per-callback changes; keeping Print as the one sink is simpler. I still need to check whether VendorCtlWrite flushes the way the old code did. Event lines could otherwise be buffered and reach a reader late. A test should capture the vendor control output and confirm that each callback's exact line, such as "-->LINK-MEAS-COMPLETE\n", appears there in order and no longer on stdout.